In the batch-run rollback view, the code that writes a device row (target, state and record number) is repeated in the handler for a device starting and the handler for a device finishing. Each has three separate cell writes. The row-writing should be stated once so the two handlers stay consistent as the columns change. What users see should not change.

Today `OnStarted` grows `devices_` to `index + 1` rows and sets columns 0–2 to the target, "恢复中" and an empty string. `OnFinished` looks up the `DeviceReport`, grows the table only if `rowCount() <= index`, and then sets the same three columns from `r.target`, `FleetWording::Result(r)`, and the record number. The record number is shown only when `r.record > 0`, otherwise empty. The two blocks differ only in the values, so they drift easily. I want both to go through a `Fill` that takes the table, the row and a list of cell texts. That keeps the column order in one place. A wider refactor of the row-growing logic isn't worth it, since the two handlers grow rows differently on purpose.

`Fill` probably needs to exist here or in a shared helper. I still need to check where, and whether it is meant to be reused by other tables. The edge cases to keep are the empty record cell when `record` is zero or negative, and a finish that arrives for a row not yet created. A test should check the three cell texts after a start and after a finish, including record 0 giving an empty cell.